The client turns each blank in an address into %20 before handing it to libcurl, but that conversion is private to the HTTP client. Other code that needs to produce the same address must copy it. It should be a public, documented function that behaves identically.

Today BlanksEscaped sits among the file's internal helpers next to InitCurlOnce, probably in an unnamed namespace, so nothing outside this file can call it. It walks the string and replaces every ' ' with "%20". Every other character passes through unchanged, including '%', tabs and any existing escapes. Callers elsewhere that build or compare addresses would have to write their own copy, and two copies can drift apart in what they escape.

I will make it a free function in namespace platform, declared in the header with a short comment. I will define it after SetMaxBodyBytes, which is still before Get, so probable uses in Get still compile. A static member of HttpClient would also work, but the function needs no client state, so a free function fits better. I am renaming the parameter to address to match the header's wording. I still need to check for any other BlanksEscaped in the namespace that could clash.

Tests should check these cases:
- "a b" becomes "a%20b".
- Consecutive and leading or trailing blanks are each escaped.
- An empty string stays empty.
- A string with no blanks comes back unchanged.
- '%' and tabs are left untouched, so nothing is escaped twice.